Every row set keeps each cell as a full typed value. A backend that already reads its results as lightweight views still has to build a typed value for every cell, and the sheet comparison then reads those values back one figure at a time. On large result sets this spends time and memory on values nobody asks for. Backends should be able to fill a row set cell by cell from views, and callers should be able to read cells in place. The results must read exactly as a row set built from typed values does: the same kinds, display text, equality and typed values, including across copies and moves.

Today a RowSet is its column names, a vector of Value cells, a row count and a cursor. Field::value hands out a reference into that vector. The comparison helpers, sameNumber and numberParts, take Values too, so the figure loop in forEachFigure goes through field.value() for every non-null cell. A backend that decodes a column into a CellView has to turn each one into a Value first. Nothing can be read more cheaply than the full variant.

My plan is a second way to build a row set. It starts with only its column names, and the backend then appends views and closes each row. Each cell is stored compactly, as its kind plus either its number or its bytes. Short bytes, up to eight, are kept in place and longer ones go into a shared buffer. The cheap readers work straight from that store: view, kind, Field's view, isNull, asText and asInteger. The typed Values are built for all cells the first time anyone asks for one, and then kept. The comparison code moves onto CellView, with sameValue inlined for the common cases of two integers, two doubles or identical bytes, and a fallback for mixed numbers. The other option was to keep Values and add a cache of views next to them. That does not remove the cost, because the backend would still be building the Values.

The risk is that the compact store reads differently from the Value store in some corner case. So my tests use the existing Value-based row set, and sameValue on Values, as the reference, instead of hand-written expectations. I need one value of every kind, chosen to hit the edges:
- null, zero, a negative integer, and 9007199254740993, which a double cannot hold, next to the double 9007199254740992;
- 0.0 and -0.0, and a NaN;
- the decimals "2.50", "-7" and one that does not parse;
- empty text, text of exactly eight and of nine bytes, multi-byte UTF-8, and text with an embedded zero byte;
- empty bytes, bytes holding zeros, nine bytes, a date, and both flags.

I fill a two-row set from views, with the second row in reverse order. Then for every cell I check the view's kind, kind(), the display text, sameValue against the reference, and the Field readers after moving the cursor. After that, at() must return equal Values. NaN is skipped there, since it never equals itself.

Copies and moves need their own checks, because views into the buffer hold pointers. A copy must keep reading its own bytes after the original has been overwritten. I check that on the UTF-8 text and the embedded-zero text. A move must hand everything over and leave the source with no rows. I am rewriting the move constructor in terms of move assignment, and the test pins the moved-from state described in the class comment.

The fill rules also need tests. Closing a row that is one value short, appending to a row set built from Values, and appending to one with no columns must each raise DatabaseError. A whole row must count as a row.

Finally, the row-by-row comparison must decide every pair of kinds exactly as sameValue on Values does. That must hold when both sides are compact and when one is built from Values, and the view-level sameValue must agree with both. A small case pins the column range: columns one up to three match, starting at column zero does not, an empty range matches, and a range past the last column throws. The test file needs the string and vector headers for these helpers.